Cells that a spreadsheet would read as a formula still reach our CSV files unmarked. The apostrophe guard only catches the first character and misses leading spaces, no-break spaces, invisible format characters and a leading line feed. It also runs only in the spreadsheet form, and the plain CSV writers have no guard at all. Every CSV the suite writes should mark such cells, while plain numbers in number columns stay as they are.

Today `csvField(CsvCell, CsvForm)` puts an apostrophe in front only in `CsvForm::Spreadsheet`, and only when the first character is one of "=+-@", TAB or CR. It skips this when the cell is numeric and matches the local `isPlainNumber`. The shared `examora::csvField(QString, separator)` only quotes. So " =1", a no-break space before "+", or text starting with LF passes unmarked, and the comma form never gets marked. I am moving the test into the shared CSV module. There the rule looks past every blank (Unicode spaces, format characters, NUL) to the first real character, and it counts a leading TAB, CR or LF on its own. `isPlainNumber` moves there with the same body but now takes a `QStringView`, and one function applies the rule with a numeric flag.

This file's `csvField` then defuses with `cell.number` in every form and passes the result straight to the quoting-only helper. It must not call the shared `csvField`: that one defuses again with numeric off, so "-12,5" in a number column would gain an apostrophe. Tests should pin down " =1", "\u00a0=1" and text starting with LF in both forms. "-12,5" must stay bare as a number but get the apostrophe as text, and "-x" must get it even when numeric. Expected outputs of the comma form elsewhere probably need a look.